When the user switches topics, the status bar keeps text that belongs to the page just left. One case is the coil page's cursor read-out in panel 0 (for example "x 0:y 0") and its field-strength text in panel 1. Another is a long hint left by a control the mouse was over. This happens whether the switch comes from the Topics menu or from a link in the viewer into another topic. The stale text then describes a page that is no longer on screen. A topic change should leave both panels blank until the new page writes its own text.

Today ShowSheet calls Hidden on the old page, switches MainPC to the new sheet, may set panel 0's width, and calls Shown on the new page. Nothing in that sequence touches the status bar text. Panel 0 holds whatever read-out the coil page last wrote from MagFieldPicMouseMove. Panel 1 shows Application's hint, and that hint is only cleared on a Leave event. A Leave probably never arrives when the control under the mouse is hidden by a sheet switch. So both panels carry over into the next topic.

I'll do the clearing in ShowSheet itself, not in each page's Hidden. Every route into a topic goes through ShowSheet: the menu items, and apparently ViewerHotSpotClick through to the Helix sheet as well. Clearing there covers every page, including pages that never override Hidden. I clear panel 0 with SetPanelText and set Application's hint to empty. Panel 1 follows the hint, so clearing the hint also clears panel 1 and the control's leftover hint at once. I clear only when MainPC's current widget is not already the target sheet. Re-selecting the current topic should not wipe a live read-out. Clearing happens before the new page's Shown, so anything Shown writes survives.

A related leak is a control greyed out under the mouse when a run starts, such as a start button that disables itself on click. Its long hint stays up even though it no longer applies. The hint filter should react to EnabledChange and TKitSpeedButton::changeEvent should react to disabling, but only when the current hint is still that control's own. That way another control's hint, set in the meantime, is not erased.

The test should go through the real window. Trigger MagneticFieldsItem, drive the coil page's MagFieldPicMouseMove, and check that panel 0 reads "x 0:y 0" and panel 1 starts with "Field strength= ". Then switch via ElectricDeflectionItem and expect both panels empty. Next, enter edfGunHsb to raise its hint, switch with DynamoItem, and expect both panel 1 and Application->Hint() to be empty. Last, come back to the coil page, move to produce "x 10:y 0", follow a HELIX.HTM link, and check that the Helix sheet is active with both panels cleared.